When two administrators change the same company record on the company definition screen, a save or delete today fails with a bare message, or it silently acts on stale data. The user should instead be asked what to do when someone else changed, deleted or created the row: overwrite, reload or cancel. Afterwards the screen should keep showing the row the data set now holds.

Right now Tsirketf::save() calls Table1_->post(), and remove() calls Table1_->remove(). On any failure both just pass s.message() to tell() and return. The data set underneath is gaining a clash check: post and remove can now ask through a callback whether to overwrite, reload or cancel. The form has to install that callback. I give Table1_ the clash-question ask with companyName, so the dialog names the company by its SIRKOD, reusing context_.dialogs. This is the same ask the user screen gets through TKaynak::askThrough, so the two screens behave alike.

When the user answers Reload or Cancel, the data set comes back with a failure that carries an empty message. Showing that empty message would be wrong. So a small refused() helper only calls tell() when the message is non-empty. Otherwise it refills Edit1_ from the SIRKOD the set now holds and resets confirmed_, so the code check doesn't fire again on the next step. After Reload that row may be the other user's version. If it was deleted, the current row may be gone and the text could be empty, which probably needs a look.

Tests should cover every mix of my save, new or delete against their change, delete or create, with each of the three answers. They should include a third change made while the question is still open.